The integrator reads the system clock on every progress step. When steps are very fast, those clock reads take up a noticeable share of the run. Fast runs should not pay that cost, but slow steps must still update the elapsed time and the time since the last progress report promptly, so progress keeps showing on time.

Today `Progress` calls `TickCountMs` on every call and refreshes `elapsedMs` and `msSinceProgress` each time. For cheap steps the clock call is probably a real part of the per-step cost. A fixed stride would not work: a large one delays updates when steps are slow, and a small one saves little when they are fast. So I let the stride adapt. I move the clock work into its own `ReadClock` and call it only every `clockStride` steps. Inside it I measure the gap since the previous reading as `now - startTicks - elapsedMs`. If that gap is under a millisecond, I double the stride, up to 64. If it is over 8 ms, I halve it, down to 1.

The step-limit check and the stored progress values stay per step. Only the two clock-derived fields can lag, by at most the current stride. `Reset` must put `clockStride` back to 1 and `stepsSinceClock` to 0, so a new run starts by reading the clock every step. Both fields also need declaring in the header. A test should check three things: the stride grows with fast steps and never goes past 64; it falls back toward 1 when readings are far apart; and it returns to 1 after `Reset`.